The "operation running" note is reached only through a global, lazily created singleton that is never destroyed. Showing it also pumps the event loop, so timers and queued calls can run in the middle of the work. The note should be owned by the main window and reached through the application context. Code with no window should get a silent reporter. Showing the note must not run the event loop.

Today ProgressNote::instance() creates a static note on first use, never deletes it, and has no parent. The free functions ShowRunTimeInfo and HideRunTimeInfo route to that note. Callers such as UsersWindow pair show and hide by hand and need a try/catch to hide the note on exceptions. showText calls QApplication::processEvents, which lets timers and queued calls interleave with the operation that follows. Tests cannot swap the note out either. I am making ProgressNote implement a ProgressReporter interface, with ShowRunTimeInfo and HideRunTimeInfo as its overrides. MainWindow owns one note as a member, installs it into AppContext in its constructor, and clears it in its destructor so the context never holds a dangling pointer. When nothing is installed, AppContext::progress() falls back to a QuietProgress. I swap processEvents for repaint() so the note still paints at once.

Callers switch to context.progress() with RunTimeInfoScope, which replaces the manual pairing and the catch-and-rethrow in the save action. Every other user of the old free functions still needs a look. Tests should check three things: progress() is quiet before MainWindow exists and after it is gone, the note is the reporter while MainWindow lives, and a throwing save still hides the note.